Pressing Stop while an HTTPS page is still in its TLS handshake, or while a download waits for its head or sits between chunks, shows "Connection error, check if you are connected and url exists." That blames the network for something the user chose, so a Stop should read "Process aborted!" wherever it lands. The proxy is also set for the whole HTTP client, and changing it throws away every kept connection. A request should be able to name its own proxy. It should get its own connection through that proxy and leave the kept direct connections alone for the requests that use them.

Right now the HTTPS tests route through a proxy by calling client.SetProxy, which changes the setting for the whole client. They call client.SetProxy({}) to go direct again. The kept-connection test shows what this costs: a proxy change leaves IdleConnections at 0, because kept connections "went where the setting before said". A Stop also ends up on the failure road. StopDuringTheHandshakeTakesTheFailureRoad expects kConnectionError even though LastOutcome().error already says "the download was stopped". The fetch tests expect the same for a Stop while waiting for the head and for a Stop between chunks.

I want the proxy to belong to the request, carried in RequestOptions next to keepConnection, rather than be a setter on HttpClient. A client-wide setter means requests running side by side can't differ, and any change wipes the kept pool. With a per-request proxy, a proxied request simply doesn't take a kept direct connection. It opens its own, tunnelled through its proxy, and the direct ones stay in the pool. The kept-connection test should pin that down: a fourth request through a test HTTP proxy still succeeds, the proxy records one tunnel, and the TLS server sees a second connection.

For Stop, the status should be "Process aborted!" whenever it happens. Stop during the handshake, while awaiting the head, or between chunks all count. The outcome's error still reads "the download was stopped". The handshake case should still leave the page empty and no request running. Stopping must not hide real failures, though. A proxy that refuses the tunnel is still kConnectionError, and its reason still names "refused the tunnel to 127.0.0.1", for both the SOCKS5 and HTTP kinds.

In this file, the proxy tests build a RequestOptions with the proxy set and pass it to GetPage. They no longer reset the client. The direct request in the byte-comparison test just uses default options. Other callers of SetProxy, and the fetcher's constructor, probably need the same look. The result-count run's status handling also changes alongside this, and a Stop during a 429 wait there should read as an abort too.